RunChecks::Look has become hard to read. The wording of each finding (past end, HL unset, unset read, code write, carry lost) is built inline inside a lambda in the middle of the checking logic. It is long enough that the conditions, which decide what gets reported, are buried under string building, and one count variable is shared across lambdas. I want Look to read as a short list of conditions and reports, with the wording of each finding kept somewhere it can be read on its own. The messages themselves must stay exactly as they are today.

Look builds a local report helper and then, for each finding, passes it a CheckId and a lambda that produces the text. The checks are kPastEnd, kHlUnset, kUnsetRead, kCodeWrite and kCarryLost. Each lambda captures everything by reference and composes its message right there, from InstructionText, Address, Byte and RegisterList. The lambdas exist so the text is only built when report decides to emit it. That laziness is worth keeping, because most steps report nothing. What hurts is that each lambda runs to several lines. A std::size_t count is declared before all of them and reused by the two that call RegisterList, and the carry lambda declares a char buffer for snprintf. The checks themselves, the bit tests on use.address, use.reads, watch.addressRegisters and unset, end up looking like a footnote to the prose.

I plan to move each message body into its own free function in the anonymous namespace, next to InstructionText. The lambdas shrink to one line that calls those functions, so the text is still built lazily. I don't want report to take a finished string, because that would format the message whenever its condition holds, even when the check is disabled or already quiet. Each function gets only what its text needs. PastEndMessage takes the record. HlUnsetMessage takes the record, whether the instruction stores, and the already-masked unset bits (use.address & unset). UnsetReadMessage takes use.reads & unset. CodeWriteMessage takes the overwritten statement pointer, which may be null. CarryLostMessage takes a and value. Passing a bool for stores keeps the function free of the use struct's type, and passing the StatementRecord pointer keeps StatementAt, a RunChecks member, out of a free function. Each function that calls RegisterList declares its own count, so the shared local goes away.

The wording must come through character for character. HlUnset picks " writes" or " reads" from stores, and " was" or " were" from the count of unset registers. UnsetRead chooses between "was never set: it holds " and "were never set: they hold " and ends with "the reset value 00h". CodeWrite appends ", in the statement on line N" only when a statement stands at that address, so a null pointer has to keep that clause out. CarryLost formats the unwrapped sum with "%Xh" into an 8-byte buffer. With a and value both bytes, the sum is at most 1FEh, which fits easily. The kept value still comes from registersAfter[kRegA].

The guards stay in Look: the pastEnd test, the two bitmask tests, the store test against watch.storeLimit with memoryBefore differing from memoryAfter, and the kAdd check that excludes kRegM followed by AddCarries. Nothing about when a finding fires should move. While I'm in the constructor, its initializer list fits on one line, so I'll join it. That is a formatting change only.

Other files may be getting the same kind of splitting, but this file needs no new includes. snprintf and std::string were already used here. The helpers sit in the same anonymous namespace as InstructionText, so they can call it without any change.

A test should pin every message exactly. It needs PastEnd, HlUnset in both its read and write forms with one register and with two, UnsetRead in its singular and plural forms, CodeWrite both with and without a statement at the target address, and CarryLost with a sum like FFh + 01h giving "100h, kept as 00h". If snapshots of the current output exist, they should pass unchanged.